The typed place-search benchmark always times the search and the spoken result together, so search cost cannot be seen apart from playback cost. I want extra runs of the "Knutsford" search that measure the search alone with nothing played, alongside the existing runs, so regressions in either part can be told apart.

Right now typed() puts state.range(0) straight into app.main.searchidx, and BM_TypedPlaceSearch runs with Arg(1) and Arg(2). Every iteration sets hitcount, puts the text into app.win.zarn.search and runs the search, and whatever gets spoken counts toward the timing. I want a silent variant, but I'd rather not add a second benchmark argument or a separate function. So I'll split the single argument: the index is range(0) % 10, and any value of 10 or more sets app.speech.nosound to 1. Then Arg(11) and Arg(12) are the silent twins of 1 and 2. The existing Arg(1)/Arg(2) runs keep the same searchidx and get nosound explicitly set to 0, so their behaviour stays the same.

The "*MILL" anywhere benchmark keeps only 1 and 2 for now. The catch is that searchidx has to stay below 10. I should probably check that nosound actually suppresses all playback work in the search path, and not just the audio output. Otherwise the silent runs would not really be "search alone".